The mip level writers treat every texture as sRGB colour. PNG levels (and, for the containers, KTX/DDS levels) are always sRGB-encoded on the way out, so linear data such as roughness or masks gets gamma-curved, and normal maps come out wrong. The files also carry no sRGB marking, so viewers cannot tell what they hold. The PNG writer should honour the texture's encoding: sRGB colour, linear data or normal map. It should store each kind correctly and tag the file as sRGB only when the contents are sRGB colour.

Right now savePyramid and encodeLevelPng both go through srgbEncoded. That helper applies linearToSrgb to r, g and b, and keeps alpha linear, or sets it to 1 without alpha. saveLevelPng and encodePng then write bytes with no colour-space marking. The same assumption runs through encodeLevel for KTX/DDS, which also calls linearToSrgb directly. The writers never learn what kind of texel they are storing, so linear data and normal maps get the wrong transform.

I am threading a TexelEncoding through the PNG path. savePyramid and encodeLevelPng take it and build the stored values with encodedTexel, which replaces srgbEncoded with an encodedImage helper. That keeps one definition of "what a file stores" shared with the container writer, instead of a second per-format switch. A normal map is renormalised and mapped to (v + 1) / 2, with a zero or non-finite vector becoming (0, 0, 1). Alpha stays linear when present and is 1 otherwise. saveLevelPng and encodePng gain a markedSrgb flag, so the sRGB chunk appears exactly when the encoding is srgb. I am making it a plain bool rather than passing the encoding down, because encodePng only needs to know whether to emit the chunk.

Every caller of saveLevelPng, encodeLevelPng and savePyramid needs the new argument, and I still need to check the command-line entry points and tests. Tests should pin down a few things. An srgb pyramid writes the same bytes as before plus an sRGB chunk. A linear pyramid stores its values unchanged and has no chunk. A normal map stores renormalised (v + 1) / 2 and falls back to (0, 0, 1) for a zero vector. Alpha is never gamma-encoded. Files written in memory by encodeLevelPng match the ones savePyramid writes to disk.